The X11 chooser test for picking without an installer only covers the keyboard path: it presses Return and checks that the program logs "Cannot install Vorlund 1 into …" and exits with status 1. Nothing shows that a mouse click also makes a pick, or that it picks the box under the pointer rather than the selected one. The test should also click on the second box and expect the program to report Vorlund 2 and end the same way. That way a regression in pointer picking shows up in the test run.

Today the test starts the program, waits for the window titled "Ostrafel" and for the background colour at (4, 4), sends Return, and expects exit status 1 with the two error messages. Enter picks the currently selected box, which is box 0, so only "Vorlund 1" is ever checked. The Screen helper can move the pointer and send keys, but it has no way to press a mouse button. So the first thing I add is a small click method next to key that runs "xdotool click 1" through the same run helper, which asserts a zero status.

I could write a second TEST_F for the click. But the setup is identical and only the trigger and the expected version differ, so I loop over two options inside the existing test and use SCOPED_TRACE(option) so a failure says which pass broke. Each pass builds its own Program and X11Client, because the program exits after a pick. The ASSERTs inside the loop return from the whole test on failure, which is acceptable here.

For the click pass I need the position of box 1. ChooserLayout::of with the screen's width and height, together with probe(l, 1), gives me the centre x (l.cx), the box's y and a fill_x sample point. The earlier test in this file already uses these helpers. One edge case: if the pointer already sits at the target, xdotool produces no motion event, and the chooser would never register the hover. So I first move the pointer to (4, 4) and then to the box. Before clicking, I wait until the fill pixel turns FillHovered. That way the click lands only after the program has seen the pointer over box 1. Otherwise a click could race the hover update and pick nothing or the wrong box.

The test should pin down that both Enter and a click end the program with status 1, and that the log names the right version: "Vorlund 1" for Enter and "Vorlund 2" for the click on box 1. It should also still require "the installer screen is not built into this program yet" in both passes. I also update the comment above the test to say that Enter picks the selected box 0 and a click picks box 1.